Screen capture through PipeWire copies every picture the desktop sends, even when the recording or grabber runs at a lower rate and most of those pictures are never used. A desktop sending 60 pictures a second to a 30 fps recording wastes copies and CPU. The desktop should be asked for no more pictures than the consumer wants, and consumers should read the newest picture without an extra intermediate copy.

Today the stream's process callback dequeues one buffer and copies it, cropped, into a `ScreenPicture` kept under the lock. `latestPicture` then copies that again into the caller's picture. `ScreenCastGrabber::grab` converts from that copy into a frame buffer. So each arriving picture costs at least one full copy, and each read costs another, whether or not anyone reads it. The fix is in two parts. First, pass a `framesPerSecond` into the constructor so the negotiated parameters can cap the rate. Second, keep the newest PipeWire buffer held instead of copying it, and let callers read it in place through a callback. While the callback runs, the lock keeps a newer picture from replacing the held one. A `serial()` accessor lets the grabber skip reading when nothing is new.

Edge cases need care. Older queued buffers should go straight back to PipeWire, keeping only the newest. If PipeWire takes a held buffer back, for example during renegotiation, the last picture should be copied into a kept fallback so readers still get something. During destruction, a closing flag should stop buffers being requeued. The crop must be bounds-checked against the bytes actually available in the buffer. `ScreenCastGrabber` and `PipeWireFrames` have to take the rate and forward reads. Tests should pin down three things: a crop needing more bytes than the buffer holds yields no picture, the serial advances once per picture, and reading twice without a new picture does no work.